The forecast-file tests for the validator are uneven. The old-layout table checks status, report and code but never the message left in the last result, so a wrong or stale message would pass unnoticed. The new-layout table only swaps the first folder marker in an expected report. The case where a file is found by its full model name (gfs_025) while the grid comes from its stem (gfs) sits in its own test and only covers success. I want both layouts held to the same checks, including the message, and the stem lookup covered when it fails too.

Right now there are two table-driven tests for the forecast step, ModeloNovoBuscaOPrimeiroDia and ModeloAntigoContaEPercorreOsDias. Each declares its own local Caso struct and its own loop. They differ in ways that look accidental. The new-layout loop checks ultimoResultado.mensagem, but it replaces only the first "<pasta>" in the expected report. The old-layout loop replaces every "<pasta>" but never looks at the message at all. The old-layout struct also carries a modelos field, while the new-layout one always builds the fixture with the default "ecmwf". Beside them, ModeloNovoNomeInteiroEGradePeloRadical overwrites coordenadasGrade by hand and checks only the status and the report.

I'll pull these into one row type and one helper, verificarPrevisao(casos, modeloNovo). The row type takes the union of the fields: name, files, status, report, code, message, and a modelos that defaults to {"ecmwf"}. Most rows then don't need to spell it out. The helper builds the folder and calls validadorRio1 with the row's models. It dispatches to validarPrecipitacaoPrevistaModeloNovo or ...ModeloAntigo and prefixes inicioNovo or inicioAntigo. The same "<pasta>" substitution, replacing every occurrence, applies to both the report and the message, because the old-layout missing-file message contains the folder path. I could have kept two loops and just added the message check to the old one. But the two loops already drifted apart once, and a shared helper stops that from happening again. The reader tests in the other file are moving the same way, toward shared row types and a shared verificarCasos.

Checking the message in the old layout means I have to state what it really is for each row, and the rows don't all agree. On success the validator leaves "Validacao concluida com sucesso", so I add a const ok for that string. Two rows are different: "nenhum arquivo: modelo pulado" and "pasta com o nome de um dia nao conta". In both the model is skipped and ultimoResultado is never written, so the fixture's initial {"da grade", 100} survives. The rows should expect exactly "da grade". That documents that nothing ran rather than hiding it behind ok. The missing-day-1 row leaves the reader's "Arquivo <pasta>... nao encontrado" message, so I name that string once as faltaDia1 and reuse it in both the report and the message. The row with a model name that is not a regular expression leaves the 130 message verbatim.

For the stem lookup, I move the grid setup into validadorRio1. It will hold Rio1__ecmwf and Rio1__gfs_025 at pontoGrade, and Rio1__gfs at "-40.0000 -20.0000". I note in the fixture comment that gfs_025's grid lives under gfs. The deliberately different points are the point of the test. A gfs_025 file holding only -40 -20 must pass, which shows the full-name grid is not consulted. A file holding only -47.125 -22.5 must fail with 203/196 and name "Rio1_gfs" with the -40 point, which shows the stem grid is. Both become rows in the new-layout table with modelos {"gfs_025"}, and the standalone test goes away.

Adding the extra grid entries to the shared fixture should not disturb other tests. They only matter when a gfs or gfs_025 model is configured, and RadicalDoModeloNomeiaAGrade probably reads the grid back after its own step overwrites the entry. I still need to confirm that no other test asserts on the whole map.

The tests should pin down, per row and per layout, the status, the full report, the result code, and the result message. That includes the untouched "da grade" for skipped models. They should also pin down the stem-versus-full-name grid choice in both directions.